The record readers, ReadTables and ReadNameValueFile, open their files with plain std::fopen. On systems where that call does not take UTF-8, a path containing non-ASCII characters fails to open. These files should open by UTF-8 path on every system, the same way other file access in the project is moving to.

Today ReadTables and ReadNameValueFile hand the path straight to std::fopen in "r" mode and wrap the result in File. The paths we pass around are UTF-8. On a system whose C runtime reads narrow paths in a local code page, a name with accented or other non-ASCII characters fails to open, or opens the wrong file. Other code that touches files, such as texture copying and the headless backend, is being moved onto the platform layer's OpenFile. The record readers should use the same call, so there is one place that knows how to turn a UTF-8 path into an open FILE*.

The change is small. I include platform/file_system.h and call platform::OpenFile(path, "r") where std::fopen was. I keep text mode because these readers parse with fgets. I also reword the shareMode comment so it no longer names fopen, since shareMode is still ignored. The null-path and failed-open checks stay as they are. A test should read a table file and a name-value file whose path contains non-ASCII characters, and check that both return records.